The check for whether a count of fixed-width fields fits in the remaining bits exists only in a throwing form on BitReader. The dictionary-counting code needs a non-throwing answer, so it keeps its own copy of the same arithmetic. I want one shared, non-throwing way to ask the reader this, so the two checks cannot drift apart.

Right now `BitReader::ensure_fits` multiplies count by bits_each with `__builtin_mul_overflow`. It throws the "{what} count {count} exceeds the data" format_error when the product overflows or exceeds `remaining()`. Separately, `count_dictionaries` has a free helper `fits(const BitReader&, ...)` that repeats the same overflow-and-remaining test but returns a bool. That is because the function stops counting and returns what it has so far instead of throwing. Two copies of the arithmetic can diverge. One example is a strict versus non-strict comparison on `remaining()`.

I'll move the predicate onto BitReader as a const noexcept `fits(count, bits_each)`. It will return true only when there is no overflow and total <= remaining(). `ensure_fits` will then throw unless `fits` holds, so its message and behaviour stay the same. I'm keeping the throwing form rather than replacing it, because other callers probably depend on its message. The free helper goes away, and the three call sites in `count_dictionaries` call `r.fits` instead. Tests should cover these cases: a product exactly equal to remaining() is accepted, one bit more is rejected, and an overflowing product is rejected without throwing.